When the disk or a network share refuses a record write in the middle of a run, the failure currently has no proper path to the operator. The tick thread that writes the records cannot show the program's error dialog itself, and nothing says which thread may touch the records, the error handler or quitting the program. The wanted outcome is that such a fault is asked about on the GUI thread through the program's usual error handler while the plant keeps being driven. Retry, Default and Quit must each behave sensibly, and no batch may be lost or written twice.

Today the run screen starts a tick thread that drives the engine and writes through the run records, and it talks to that thread only by queued calls. Writes that wait on another station's lock are already handled. They are kept, retried at each tick, and shown through `writeWaiting` and the lock-wait notice. A write the disk or share refuses outright has no such route. Its error would surface on the tick thread, where the program's error handler and its modal dialog do not belong. Nothing in the screen states or checks which thread a member runs on.

The cause is that nobody owns these pieces. I want the contract stated in the class comment and enforced. Every RunScreen member runs on the GUI thread, and a private `onGuiThread` throws std::logic_error otherwise, starting with `begin` and `reject`. The records belong to the tick thread from the opening sequence to the end of the closing one, which the ticker marks by claiming them. Before and after that they belong to the GUI thread. The error handler and quitting belong to the GUI thread alone.

For the fault itself, `begin` tells the records to hold faults instead of raising them. After each tick the ticker checks for a held fault and posts it once to a new `writeFault` on the screen. The screen asks through the handler (`askFault`). If no handler is set, the fault is said and the run stops. The answer goes back by a queued call. Meanwhile the ticks keep driving the plant and later writes queue behind the faulty one. I could have let the tick thread block on a GuiDialogs-style question, as it does elsewhere. But routing it through the real error handler keeps the program's logging and its Retry/Default/Quit choices, and it keeps the handler off the tick thread.

The edge cases come from the run closing while the question is open. The run's end or a failed tick may arrive during the dialog. So I track `faulting_` and stash `deferredDone_` and `deferredError_`, and `reject` ignores the close button while the dialog is up. Retry tries the write again with every write behind it, and a second refusal asks again. Default gives the writes up and closes the run. Quit sets `quit_`, lets the run close with every output off, and only then calls the quit function on the GUI thread. Any other tick fault still closes the run before the handler sees it.

Once the thread has ended, `flushRecords` drains whatever is still queued on the GUI thread in the wait window, and asks about a fault there too. Elsewhere, TableRunRecords needs its own store and work areas (`open`) plus claim, holdFaults, fault and answerFault. Probably the call sites that open a run screen need a look to pass such records.

A test should make the disk refuse Detail writes with a write hook and have a scripted operator answer through a real ErrorHandler. It should check three things: every question arrives on the GUI thread, ticks advance while the question is pending, and Retry while the disk is still full asks again. Once the disk has room, Retry must store every batch exactly once. Quit should be checked to reach the quit function on the GUI thread only after the run is closed.